When recording, the stream writer takes each captured frame only by copying it into its queue. At high resolutions that copy happens on the capture thread for every frame, and it costs time and memory bandwidth for nothing when the capture side could simply give its buffer away. Callers should be able to hand a frame to the movie without that copy, get a usable buffer back at once, and still have the frames written in order, with the same bounded queue and the same refusal of frames when it is full.

Today TStreamWriter::Add(const uint8_t*, size_t, int64_t) does two things at once. Under the lock it checks FFailed and the capacity, takes a spare buffer from FSpare, and counts the place in FWriting. Outside the lock it resizes and memcpy's the frame, then pushes a TFrame and wakes the thread. The copy is the cost I want to avoid. The place-taking and the queueing can be split into a Reserve step and a Push step. The existing copying Add then becomes Reserve, copy, Push. A new Add that takes a std::vector<uint8_t>& becomes Reserve, swap, Push.

I want to exchange buffers instead of simply moving the caller's buffer out, because the capture loop needs a buffer of the same length straight away. So the spare gets resized to Frame.size() and swapped in. Once written buffers start coming back through FSpare, this allocates nothing. A frame that is refused, or that arrives after a failure, must leave the caller's vector untouched, and Reserve returning early guarantees that. The caller's buffer can be longer than the frame. That matters because the capture session now allocates TFrameDecoder::RawReadPadding() past the frame, so the queued vector's extra length is padding the reader may look into. The writing thread should pass Frame.Bytes.size() to Write as well, so the decoder knows how far it may read in place. Size is clamped to the buffer length when pushed.

Edge cases: a queue already full when the call arrives, and the stalled-disk scenario where only the capacity counts. Refusal must not swap. The buffer handed back must keep the full padded length, so the next frame still fits with room past it.

The test should stall the disk with a capacity of 3 and add 4 padded frames by exchange. Each of the first three should return Queued, hand back a different data pointer, and keep the buffer's size unchanged. The fourth should return Full, keep the same pointer, and still hold its frame's bytes. After Finish, the movie should have length 3, and each frame should read back as its own flat colour.